The periodic Fourier fit trusts its caller to have prepared it for the right series length. If it is called unprepared, or for a different length, it writes a fit sized for the prepared shape into a buffer of another size. The fit should check its own precondition and tell the caller when it cannot fit, so callers can fall back.

Right now PeriodicFourier::fit takes only the residuals and the output buffer. It reads n from the cached basis and dereferences basis_ without checking it. The only guard is in the caller, Kernels::seasonal, which tests b.n == n before calling. That keeps the slot's recorded length and the basis in step only by convention. A call with no basis, or with a basis built for another length, writes basis_->n values into a buffer meant for a different n.

I will pass n into fit and have it return false, leaving out untouched, when there is no basis or basis_->n differs. The caller then falls through to its general path instead of keeping its own b.n test. The loop variable r shadows the residual pointer, so I am renaming it to k. The header comment also needs rewrapping. A test should pin down two things: an unprepared fit returns false, and a length mismatch returns false with the output unchanged.